The server's report work table is shared, and its rows are keyed only by the user. If the same login runs the report again in a second window or at another desk while the first preview is still open, the first run's rows are removed and replaced. The first preview then pages through rows that belong to another run, or it keeps asking for rows that are gone. A preview should only ever show its own run's rows. When those rows have been removed, it should stop with a clear message telling the user to run the report again.

Today the paged reader selects by the user column, orders by the table key and continues from the last key of the previous page. Nothing ties the rows it reads to the run that wrote them. A later run of the same login deletes them and writes new ones with higher keys, so the old reader picks these up. If fewer rows come back than were counted, the reader keeps reopening pages that can never fill.

The key grows with every row written, so one run's rows lie in one key range. I'll add a static kosununAnahtarlari that reads MIN and MAX of the key for the user. It has to be called inside the transaction that wrote the rows, before another run can delete them. A kosuyla setter stores that range. sayfaAc then adds key >= :KOSUILK and key <= :KOSUSON whenever the lower bound is set. A null bound means the run wrote nothing, and then no limit applies. After opening a page, every row counted in satir_ was already written, so a page holding fewer than min(boy_, satir_ - sayfa*boy_) rows means rows were removed. In that case I reset acik_, close the dataset and throw UserError with the message, rather than silently showing less. I'm also exposing bekle() so callers can wait for rows still being written on the connection.

The callers have to capture the range inside their write. For the expense report that is only when the run is not lasting, meaning parts are not written later. For income/expense it happens in a callback on the writer's connection. Tests should cover a second run deleting and rewriting mid-preview, which should give the error and not the foreign rows; a short last page, which must not throw; and an empty run.